The test that checks each field's value against what the record writes to JSON builds its own fixtures: one record with every field set, an empty record, and a load record. The round-trip test has its own set of rows, so the two can drift apart, and field-value coverage stays limited to the hand-built cases. The field-value check should run over the same rows the round-trip test uses, plus a minimal load record whose board is set but must not be written.

Right now fieldValuesAsWritten_data declares its own column "r" and fills it with a hand-made `full` AttemptRecord covering every field, an empty AttemptRecord, and a copy of `full` changed to kStepLoad with reprogrammed cleared. fieldValuesAsWritten then serialises the record with toJson and, for each entry in recordFields that has a `value` accessor, checks that the accessor agrees with the written JSON. Undefined counts as null, and time strings are parsed back to milliseconds. The fixture duplicates what roundTrip_data probably already covers, and any row later added there would not be checked here.

I'll make the data function call roundTrip_data() first so it inherits that column and those rows. QFETCH has to use that column's name, which is probably "written", so the fetched record becomes `written` and the serialised object becomes `json`, to avoid the name clash with the old local. The per-field loop keeps its logic and passes `written` to f.value. The one row I still add by hand is the load case, and it no longer needs to start from a full record. A bare AttemptRecord with step kStepLoad, result "ok" and board "SN-9" is enough. The point of the row is that a load's board is not written, so the accessor must also report null for it.

I still need to confirm that roundTrip_data declares exactly one column of type record::AttemptRecord under the name I fetch. If it adds more columns, the extra row has to supply them too, or QTest will complain. The test should pin down that every round-trip row, including edge ones, agrees field by field with toJson, and that board reads back as null for a load.